Two test suites each carry their own private copy of a helper that builds a month of stamped weekdays and another that saves a month to a folder. The copies have already drifted apart: one can set a justification kind on day 2 and leave the carried-in balance unset, the other cannot. Any change to what a "typical imported month" looks like has to be made twice. The wanted outcome is one shared definition of these fixtures that both suites use, with no change in what either test checks.

The year-overview test has its own MakeMonth. It names the month ROSSI MARIO and stamps the first workedDays weekdays 8:00, P12:30 exit, 13:00, 17:00 exit, with lunch declared. It can set m_giustKind[0] on day 2 when firstKind is not GIUST_NONE, sets m_saldoPrec only when the optional is present, and then calls Compute. Its Save wraps SaveMonthFile with MonthFileName and asserts the result is Ok. A desktop test has an almost identical copy that always takes a CHour saldoPrec and has no firstKind. The duplication is the whole problem, and the two copies have already begun to differ.

I'm moving the builder and the saver into a shared test-support header in a testing_support namespace, with the fuller signature: optional saldoPrec and firstKind defaulting to GIUST_NONE. The desktop call then fits as is, because a CHour converts to the optional. In this file a using-declaration is enough, since the call sites already match. I keep a local Save that forwards to the shared one so the call sites stay untouched. Callers read the same either way, so a one-line forwarder costs little.

One thing to watch: the shared Save still has to use ASSERT_EQ, and ASSERT only works in a void function, so SaveMonth has to return void too. The EXPECT_TRUE on ParseStamp moves with it. The test build probably needs the support include path or library added, which I still need to check. I don't plan a new test. The existing year-overview and desktop tests should keep passing unchanged, which shows the shared fixtures behave like the old copies.